Callers have no single way to get a control object by its class name ("POSPrinter", "CashDrawer", "LineDisplay") without knowing the concrete subclass. They need one lookup that ignores letter case and yields an empty reference for an unknown class. Handing a derived ObjectRef to code that expects a base ObjectRef should work the way a raw pointer upcast does.

ObjectRef<T> today has only a copy constructor and a move constructor for the same T, plus the swapping assignment operator. So a factory that builds a concrete printer, drawer or display object cannot return it as ObjectRef<ControlObject> without reaching into the raw pointer and adding a reference by hand. I am adding a converting constructor, limited by enable_if to types U where T is a base of U. It takes o.get() and calls AddRef on anything non-null, just as the copy constructor does. Assignment across types then works too, since operator= takes its argument by value. I leave it implicit so that it reads like a pointer upcast.

The factory goes in the header as a free function in opos::control that returns ObjectRef<ControlObject>. Its definition probably belongs in a source file that sees the concrete classes. Tests should pin down mixed-case names, an unknown name giving an empty reference, and the reference count after an upcast copy.